The command lines of the checker family's programs are not read in one place. `--points` on the Kattis-style call goes through the C library's float reader, so forms like "1e3", "0x10" or "1." get through while everything else insists on plain decimals. brannik-stress, brannik-report and the CMS checker call (`<input> <correct_output> <contestant_output>`) have no shared, tested reading of their arguments.

Every program in the family should take the same strict number forms: plain decimals without leading zeros, with a limited number of decimals, each within stated bounds. A malformed call should get the program's usage line.

Today `--points` is checked by requiring a leading digit and then handing the text to `std::strtod`, with the result kept if it is above 0, at most 1e6, and fully consumed. Because strtod is far more permissive than the rest of this file, it accepts exponents, hex, a trailing point and leading zeros. `take_plain` and `plain`, which read seeds and ranges, allow none of these. Seconds for budgets and time limits have no reader here at all. The stress program probably parses its own command line, and its options struct lives in its own header.

I want one decimal reader with the same character as `take_plain`. It takes a plain whole part and refuses a leading "-" before it, which `take_plain` alone would allow. It then takes an optional point followed by one to nine digits. A tenth digit fails, and so does a bare point. The value is the whole part plus the fraction divided by its power of ten. Around it goes a bounded version that also demands nothing is left over. I add `plain_within` for bounded whole numbers in the same spirit. `read_seed` then becomes a one-liner over it, keeping its 0 to 4294967295 range. Writing a small reader is better than tightening the strtod call. strtod's accepted grammar also varies with locale, and every special case I would have to reject by hand is a way to miss one.

`--points` then reads through the bounded decimal reader from 0 to 1e6 and additionally requires a value above 0, so "0" and "0.0" are still refused as before. `read_seconds` accepts a single trailing line feed, because it reads a number as a file holds it. It allows 0 to 1e9. With strtod gone, `<cstdlib>` can drop out. `<algorithm>` comes in for `std::min`. `usage` goes through the shared `refuse` helper rather than its own `snprintf`. I still need to check that `refuse` fills `err` within `ErrSize` and returns 0, since callers rely on that.

The new calls follow. The CMS call needs at least three file arguments and ignores any more. The report call wants exactly three arguments, with the memory a plain whole number from 1 to 1 << 30 MiB. The stress call scans options up to `--`. `-o` takes the next argument. `--max-nodes` must run from 2 to `MaxNodes`. `--seed` goes through `read_seed` on a copied string, because that function wants a C string. `--budget` runs from 0 to 1e9, and `--time-limit` from 0.001 to 1e6. Anything else gets the usage line. A repeated option simply overwrites the earlier one. If no `--` appears, or nothing follows it, the command is empty and the call is refused.

The other files move with this. The stress options, the call structs and the new declarations go into the args header, which now includes `<string>`, `<string_view>`, `<vector>` and "regs.h" for `MaxNodes`. The stress code drops its own parsing includes. Each program's main must switch to these readers, and I still need to look at those.

Tests should pin down a set of forms for `--points`. "1e3", "0x10", "1.", ".5", "01", "-1" and "0" must be refused, and "0.5" and "1000000" accepted. Nine decimals should pass and ten should fail. `read_seconds` should accept "2\n" but not "2\n\n". For stress, the boundaries matter: a time limit of 0.001 passes and 0.0009 fails, max nodes of 1 fails, a missing `--` fails, a dangling `-o` fails, and an empty `--seed=` fails. For the report call, memory of 0 fails. For the CMS call, fewer than three files fail.